The port line settings are stringly typed. Baud rate is a QString, and flow control is a bare int that the status line has to range-check. Bad values slip through, and every consumer parses or formats them ad hoc. Settings should be typed values that the compiler checks. The UI headers also need to live under a single ui/ tree. The screenshot scenarios must keep building and rendering the config screen.

Right now the config-screen screenshot fills `PortSettings` with `BaudRate = QStringLiteral("115200")` and `Flow = 1`. It includes headers from `link/ui` and `terminal/ui`. Once `PortSettings` carries a numeric baud rate and a `Line::Flow` enum, those assignments no longer compile. `Flow = 1` only meant Xon/Xoff by position in the status line's `flows` table, so the scenario has to say `Line::Flow::XonXoff` explicitly. With the baud rate numeric, the places that turn settings into text need updating. The status line uses `s.text(Setting::...)` and indexes `flows` by `int(s.Flow)` instead of range-checking. `DispPort` uses `QString::number`.

Other approaches would leave the string fields and validate at each use, or keep an int and add constants. Either way the same checks stay scattered. I also move the includes to `ui/link/ConfigScrn.h` and `ui/terminal/frmTerminal.h`, to match the new layout that the script and terminal files use. The screenshot should still show port ttyUSB0 at 115200 with Xon/Xoff flow control in the config dialog.